Several error messages are worded badly. Where the system reports an error, users get the raw system text, often in English and in quotes, next to Russian prose. A valid SQLite database made by another program is reported as damaged, which is misleading. And when the start folder's own name is not in UTF-8, the message blames the database file's name, not the folder that actually has to be renamed. All of these should read as plain Russian and name the real cause. The messages are the only guide a user has to fixing the problem.

Right now `systemFailureCause` turns an errno into a `DatabaseFailure` category, but nothing turns an errno into words. Other places fall back to `std::strerror`: the write-refusal wording, the start-folder check and the file-save reason. That gives locale-dependent, usually English text inside Russian sentences. I want one shared function in the database-file code, `systemErrorText(int)`, that the other places can call. So it has to be declared in the header, and those callers switch to it.

The function cannot simply reuse the category, because the category is coarser than what a user needs to read. ENOTDIR, EISDIR, EEXIST, EDQUOT, EBUSY/ETXTBSY, ENOMEM and EMFILE/ENFILE each deserve their own sentence, so I check those first. Everything else goes through `systemFailureCause`: not found, no access, link loop, path too long, disk full, file-size limit, read-only, I/O error, locked. `None` yields an empty string. Only the leftover case still quotes `std::strerror`, wrapped as «ошибка системы …», so only `None` gets a blank message. This file then needs `<cstring>` available, since the callers no longer include it for that.

In `DatabaseFilePlace::judge`, any path containing a replacement character is refused with `kDatabaseNameNotUtf8Text` about the whole database path. When the bad bytes sit in the start folder's name, that message points at the wrong thing. The start-dir module probably already knows how to word that case. So when `startDirNotUtf8Text()` is non-empty and the path begins with `StartDir`, I use its text. Otherwise I keep the old one. One edge case matters: a start folder that is fine, with an odd name only further down under Data, must still get the database-name message. The empty check plus the prefix test covers that.

In `wholeDatabaseRefusal`, a file that opens as SQLite but lacks the program's table is currently worded as `kDatabaseDamagedText` plus the path plus the not-of-program text in parentheses. That calls a healthy foreign database "damaged". I'll make `kDatabaseNotOfProgramText` the whole message, with the path as %1 and the table as %2. The constant's wording has to change wherever it is defined to take the path first. Any other users of that constant still need a look, because the argument order shifts.

Tests should pin down the following. The "another program's database" case in the file-it-cannot-use test should expect the not-of-program text up to its %1, not the damaged text. The odd-name test, which builds a start folder with a non-UTF-8 name, should expect `kStartDirNotUtf8Text` filled with the decoded folder name and the start directory, in place of the database-name message. It would also help to check that `systemErrorText` returns Russian text for EROFS and ENOENT and a non-empty string for an unusual errno.